When an ESS or ten-bit (HRPT) pass file's name doesn't name its satellite, the load dialog falls back on guessing it from the name's last two digits. Those are often just the minutes of a time, so the proposed satellite is frequently wrong. The dialog should instead propose the satellite that the pass's own frames identify, whenever those frames can be read.

Right now ReadEssHeader, in its year-mode branch, sets DateMode to Year and asks for the pass direction with the "year and satellite" hint. It never looks at the data to see which satellite it is. ReadTenBitHeader does the same when TenBitSatelliteToken finds no satellite token: it only calls PresetYearFromOrbitNumber. In both cases the preset left in place probably comes from the name's trailing digits. ReadMidPassFrames already decodes frames near mid-pass, including their Satellite, and the new shared helper ProposeFramesSatellite uses it. The helper acts only when SatelliteOfName's rule is NameDigits, so it leaves a satellite named in some other way alone. When the frames do give a satellite, the helper sets SatellitePreset and marks PresetRule as Frames.

In each path I call the helper just before AskPassDirection, so the dialog shows the frame-based proposal. I pass HrptPackedRecord records. For ESS the first record is at state.DataStart. For ten-bit it is at WsdHeaderBytes when a WSD header is present, and 0 otherwise. The ten-bit branch with a named satellite stays as it is. SmartView gets the same handling elsewhere.

Tests should cover three cases:
- A digits-only name whose frames name a different satellite: the preset should switch to the frames' satellite and the rule should be Frames.
- Unreadable frames: the name's guess should be kept.
- A name that actually spells out its satellite: it should stay untouched.